We have no measurement of what it costs to stretch many marked circles non-uniformly. When circles are scaled by different factors in x and y, each one becomes an ellipse made of arcs. I want a benchmark that times ScaleXYMarked on a large, reproducible set of marked circles. It should sit next to a baseline that only does the unavoidable work: the same conic approximations, and building the same replacement arcs without putting them into the drawing. Then we can see how much overhead the drawing update adds. The target is to stay within about twice the baseline. The stretch result should also report how many pieces it produces.

The benchmark file already has rendering benchmarks such as BM_BareRefresh in an anonymous namespace. None of them touch the scaling path where a marked circle turns into an ellipse under ScaleXYMarked. That path probably does two kinds of work. One is the geometric approximation: split the circle into conic spans, map them, and fit arcs back. The other is bookkeeping: replace the circle in its group and keep the mark group consistent. Without a split between the two, nobody can say whether a slow stretch comes from the math or from the drawing update.

I'll build 100,000 circles from a fixed-seed mt19937, with centres in a 10000 × 10000 square and radii from 0.5 to 20. Each is flagged ofVisible | ofMarked, so every run sees the same input. For the stretch benchmark, the timed region covers only the ScaleXYMarked(marks, 0, 0, 2, 1) call. Several steps run with timing paused: building the layer, inserting the members, registering them with AddMarked, clearing the marks and freeing everything. Freeing is not stretching. Setup is heavy, so I fix the run at three iterations rather than letting the framework pick. I record the layer's MemberCount afterwards as a "pieces" counter, so the output also shows how finely the ellipses are cut.

The baseline has to mirror the real work closely, or the 2× ratio means nothing. For each circle I run ArcToConics over 0 to 2π. I scale each control point by 2 in x, applying it to the homogeneous x and leaving p.z alone; that is correct for a scale about the origin. I pass the result to ConicToArcs at TConicPrecision::Fine and construct a TCadArc for each fitted span into a pre-reserved vector. DoNotOptimize keeps the compiler from dropping the construction. I still need to confirm that ScaleXYMarked really uses Fine precision and the same full-circle span. If it doesn't, the baseline measures different work. The reserve of 16 arcs per circle is a guess. If it is too small the vector simply grows, which only adds a little noise.

Beyond the new include for the conic helpers, nothing else in the file needs to change. I'll put the new benchmarks in their own anonymous namespace after the existing ones. A useful check when reading results is that the pieces counter roughly matches the number of arcs the baseline builds per circle times 100,000. A large gap would mean the two benchmarks aren't comparing like with like.